When a mailbox is imported straight from an archive, the folder tree comes out incomplete or empty. Entries are only extracted to disk as the import pass reaches them, but the folder tree is built from the folders' ".meta" files before the first item is handled. Folder metadata should be available when the tree is built, so archive imports recreate the same folders as an unpacked export, while the disk still holds only a handful of entries at a time.

In ArchiveMailbox::Open I walk the archive listing and queue each file entry by name into names_, queued_, position_ and queue_. Nothing is written there. Advance writes an entry only when the pass reaches its position, and drops it afterwards. So when the engine builds the folder tree, the folder ".meta" files are not on disk yet. Folders come out missing, and items have nowhere to go.

The listing already reads every entry in order, and the export writes all folder metas first. They are small. So I write them to disk right there in Open, through listing.WriteTo, and do not add a second pass over the archive. To decide what counts as a folder meta, I take the base name after the last '/', or the whole name if there is no slash, and use items::LooksLikeFolderMetaName. That check probably also matches item sidecars, so I first exclude names ending in ".eml.meta", ".appt.meta", ".task.meta", ".chat.meta", ".note.meta" or ".wiki.meta". A name must be longer than the suffix to count. The file goes to queue_.back(), after I create its parent directories. If WriteTo fails, I remove the partial file so a damaged entry never stays half-written. If it succeeds, I record the entry index in a new written_ set in the header, which needs <unordered_set>.

Advance must then cope with entries that are already on disk. When it reaches one in written_, it takes the index out of the set and deletes the early copy. Then it writes the entry from the stream as it does for any other entry, so the normal write and failure path stays the only one that counts. The engine's log calls switch to Shown(...), probably so that paths under the extraction root display cleanly.

Tests should check three things. The folder tree builds fully from an archive. Item ".meta" files are not written early. A cut-off folder meta leaves no file behind.